When a settings file is a symbolic link to a file kept elsewhere, saving it with the atomic write replaces the link with a plain file. The link should survive, and the file it points to should get the new contents.

Today WriteFileAtomic works on the given path directly. It writes a temporary named from the path plus ".tmp" and the pid, then renames it over the path. When the path is a symlink, the rename swaps out the link itself. The target keeps its old contents and the link is gone. The fix is to resolve the link chain before working out the directory and temp name. I repeat lstat and readlink, joining a relative target onto the link's directory, and stop after 8 hops so a loop cannot spin forever. I avoid realpath because it needs the final file to exist and it rewrites every path component. I only want the link chain followed.

Once the temp file sits next to the target, the pid alone may not give a unique name if two threads write at once. So I add a static atomic counter to the name. The permission-keeping step should probably then read the mode of the resolved target, which still needs checking. The test should create a symlink into a subdirectory, write through it, and check two things: the link is still a symlink, and the real file holds the new contents.